The reduction-posting tests check that a refused or failed step "stored nothing" only by comparing row counts, so a stray update to an existing row would go unnoticed. The reverse-order cancellation test covers only a reduction that settles a single row, never one whose later reduction settles its second remainder. Nothing checks that a cancellation's preview lists exactly the rows the books then change, or that a record another clerk edits after the preview is named and nothing is written. These gaps should be covered in both dialects on the demo school.

Today several tests take `counts()` before a refused posting, a declined confirmation, a jammed cancellation or a refused credit, and compare it afterwards. That string is probably just row counts per table. It would pass even if a refusal rewrote an amount, a `jmjlid` or a `fkrq` on an existing row. What I want to assert is that the books are unchanged row for row. I'll take a `BooksSnapshot` of the connection before each step and compare a fresh one after it. Another test file also includes `support/BooksDiff.h`, so every "stores nothing" check here switches to it rather than extending the count helper.

`CancellationGoesInReverseOrderOnly` currently takes one owing row, reduces item 1 by 40, then reduces the remainder by 41. The blocking reduction therefore always sits on the first and only remainder. A reduction that settles two rows creates two remainders, and the reverse-order check has to find a later reduction on either of them, not only the first. So I'll pick, from stored rows, a student who owes both `202609` and `2026上` unpaid. One reduction covers both, with 40 on item 1 and 100 on item 3, and I assert it marked two `qfhzb` rows. A second reduction of 50 then settles the term's remainder.

The refusal must then name the later record with period `2026上`. The opened record's first detail shows 50. The mirror carries `-140` and the same `sflxid`. Instead of hard-coding the mirror's items, I'll compare them, ordered by `sfxmid`, to the original's items with `jmje` and `ysje` negated. Both settled rows go back to `jmje` 0, `jmjlid` 0 and `fkrq` null. No row is left whose `yqfkid` is the month, the term or the remainder, and no `qfmxb` row of either keeps a nonzero `jmje`. The audit log rows become 140 and 50, with the jammed attempt still logged once as failed.

The bigger gap is the preview itself. The clerk confirms a cancellation on the strength of what `frmPlanPreview` shows. I'll add a `CancellationPreviewTest` fixture whose `records` helper opens the records window on one reduction. It installs an `onModal` that keeps `shownPlan()`, runs an optional `whilePreviewed` hook, and confirms.

The first test reduces items 1 and 2 by 40 and 1 on one row. It asserts a remainder exists, because without one half the expected plan vanishes. It then checks that `planMismatches` against `changesBetween` the two snapshots is empty. Empty alone could mean an empty plan matched no change, so I also pin the kinds and tables: the mirror and its two items inserted, the settled row updated with its two items, and the remainder deleted with its two items.

The second test covers a change made after the preview. Inside the hook, another clerk sets `bz` on the record, which the mirror copies. I'll re-snapshot there, because the expectation is that the books afterwards equal that state, not the state before the preview. The window must show the message that another operator changed the data after the preview, and must name the changed row with "：预览后已被其他操作改动". The record must still be listed.

Both fixtures run under `FO_INSTANTIATE_DIALECTS`. Whether cancellation already enforces the after-preview check still needs a look; if it does not, this test will say so.